The benchmark and test programs each carry their own copy of the same small helpers. There is a do-nothing user prompt that prints messages to stderr and declines every question, and there is a line-joining helper that the CLI tests use to build expected output. Each copy is identical, so any change to the prompt interface means editing every one of them, and the copies can drift apart. Each helper should be defined once and shared. While these files are being touched, their over-long lines should be wrapped to the project's column limit. Behaviour and output should not change.

This view-draw benchmark defines a `QuietPrompt` class inside its anonymous namespace. It derives from `CUserPrompt`. Its `message` writes "title: text" to stderr, `ask` and `runDialog` return false, `chooseFile` returns nullopt, and `waitCursor` does nothing. The calendar/overview benchmark has the same class, word for word, plus a one-line comment. Two CLI test fixtures likewise each have a static `joined` function that appends a line feed after every line. Nothing differs between the copies, so the duplication is the whole problem. If `CUserPrompt` gains or changes a pure virtual, every copy breaks separately.

I'll move `QuietPrompt` into a shared header that both benchmarks include, and delete the local classes. The behaviour has to stay exactly the same: stderr output for messages and refusals for everything else. Where the header lives and how the benchmark targets find it on their include path still needs a look in the build files. I could have made one benchmark expose its class to the other, or put the helper in a small library. A header-only class is the lightest option, because these are standalone executables. Since the class will no longer sit in an anonymous namespace, I should check that the name doesn't collide with anything else in those targets. The include goes first, apart from the display headers, so the header has to pull in `CUserPrompt` and the standard headers it needs on its own.

For the tests, the CLI helper header already holds `CliResult` and `slurpFile`. I'll add an inline `joinLines` there with the same loop and replace each fixture's `joined` with it. It must be `inline` because the header is included from several test files. An empty vector gives an empty string, and every line, including the last, ends with "\n". That matches what the CLI prints, and one test checks it literally, tab and trailing newline included.

The remaining edits only rewrap long statements: the `create` condition in `makeGroup`, the temp folder path, the `push_back` of the timing, and the summary `printf`, whose format string gets split into two adjacent literals. The output text must come out unchanged. No new test is needed. The existing CLI tests should still pass with `joinLines`, and both benchmarks should build and print the same result lines.